A plan file with CR LF line endings is refused when a line is exactly as long as the plan width allows. The same file with LF endings is accepted. The trailing CR is being counted as a column. It should not be, so files saved on Windows parse the same as their LF twins.

A LF file with a second line of exactly kMaxPlanColumns characters parses cleanly. The same content with CR LF endings is refused with "line longer than … characters". That points to the length check counting the CR before it strips or ignores it as part of the line end. The fix is to measure a line in plan characters: drop a CR that sits right before the LF, then compare against kMaxPlanColumns. I should not simply raise the limit by one. That would let a LF file hold one real column too many. It would also let a lone stray CR count as a cell. I still need to check how the parser treats a CR that is not followed by LF.

The test should pin down four things. A full-width line is accepted with both line endings. One extra space before CR LF is still refused, on line 2, with the exact message text. One extra space on a final line with no newline at all is also refused on line 2.